Several GUI headers each declare PanelDocuments, and some also declare fs98::Document and fs2k::Document, in their own hand-written forward declarations. These copies drift and clutter the headers. The wanted outcome is one shared place for these forward declarations that every such header uses. Overlong constructor declarations should also be wrapped to the line-length limit.

This header, which declares CheckCommands, forward-declares PanelDocuments next to BackupsDialog, CheckerWindow and the others, and includes the AppModel header. The same lone declaration, or the longer block with namespaced fs98::Document and fs2k::Document, is repeated in PanelCommands, PanelCheck, FindingFixer, the main window and more. If PanelDocuments ever became an alias or moved namespace, every copy would need editing. I will replace the local line with an include of panel/gui/documentsfwd.h, a small forward-declaration header. It is not the full documents header, so compile cost stays low and no cycle is added.

The other forward declarations are not of the document types, so they stay. The CheckCommands constructor line is too long, so I wrap it. Nothing changes at runtime. The check is that every touched header compiles standalone and that the build passes with the new header declaring PanelDocuments and both Document types.